The command-line tool's get, set and apply only know the mouse's and headset's keys. For a mousepad they stop with a usage error saying the kind has no settings keys yet. So the pad's light can't be read or changed from a script. The mousepad should get its light keys: mode, brightness, speed, direction, colour and multicolour. These should work and validate the same way as the other kinds, and the keys help should list them.

Right now runSettingsCommand hands the headset off to runHeadsetSettings, mapping the Action onto SettingsAction. Every other kind except the mouse then fails with kExitUsage and a message that only names the mouse. The mousepad is refused there. I'll add a branch in the same shape, placed just before that refusal. It maps Get, Set and Apply the same way and passes the pairs after the first two operands to a new runMousepadSettings. That function is declared in the header next to the headset's and lives in its own source file. Copying the headset's pattern seems better than pushing the pad through MouseSession. The mouse path carries DPI stages and the mouse's scale, which mean nothing for a pad. The refusal message should now list mouse, mousepad and headset. settingsKeysHelp gets a mousepad paragraph with the ranges: mode 0..8, brightness and speed 0..4, direction 0..1, colour as RRGGBB, multicolour as 1/0.

The tests should pin down several things. get reports the active profile's block. set makes exactly one settings write, into that profile's block. It keeps the pad's other bytes as they were. A typed colour clears multicolour. Setting the same values again writes nothing. Out-of-range values such as light.mode=9 or light.brightness=5 exit 2, and so do mouse-only keys. Without the pad connected, only the document changes, and get reflects that change.